The application's sound manager and property store are plain pointers, owned by hand and reached straight from the protected members. Every test that needs an application with its own property store copies a small derived class. That class bumps the count itself and writes the member directly. Ownership should be automatic, and tests and tools should have one sanctioned way to hand the application a store and a sound manager.

Right now `soundManager` is a raw pointer that the destructor deletes, and `createSoundManager` deletes and replaces. `propertyManager` is a raw pointer holding one count. `init()` and the destructor release that count by hand, and `init()` also has to addRef the new store itself. The header comments even invite derived classes to plant their own objects in these members. Several test fixtures do exactly that: `StoreApplication`, `StagedApp` and `ScoreApp` each call `addRef` on a store and assign it to `propertyManager`. Correct lifetime depends on every one of them getting the count right.

I'll make the members a `std::unique_ptr<SoundManager>` and a `Ref<PropertyManager>`. The getters then return `.get()`, and the destructor, `init()` and `createSoundManager` collapse to reset and move. I'm not leaving the members writable for derived classes. Instead I'm adding one protected `useServices(PropertyManager*, std::unique_ptr<SoundManager>)` that takes a count on the store and takes ownership of the sound manager, replacing whatever was there. Either argument may be null. This relies on `Ref::reset` taking its own count on a raw pointer, which I should confirm, since the old fixtures' manual addRef must not carry over. The ad hoc subclasses then give way to a shared test application that lends or parses a store. A test should pin down two things: a lent store is returned by `getPropertyManager` and survives the application, and the sound manager is released with it.